The depth-map benchmark writes its sample files into one fixed folder under the system temp directory and removes that folder at exit. Two runs at once, such as parallel CI jobs or a user running twice, collide there. Each run should get its own folder.

Right now the Files struct sets its folder to temp_directory_path() joined with a constant name, writes the seven sample files into it, and removes the folder at exit. If two benchmark processes overlap, they write the same paths. One process can delete the folder while the other is still reading, or overwrite bytes mid-measurement. The numbers or the reads would then be wrong for reasons unrelated to the readers under test.

I'll make the folder name unique per process by appending getpid(), which means including unistd.h. I prefer the pid over a random suffix or a mkdtemp-style call because it is deterministic, readable in a leftover directory listing, and keeps the existing fs::path initializer shape. Pids can be reused, but only after the earlier process has ended, and a stale folder from a crashed run is probably just overwritten by the constructor. That still needs checking. unistd.h ties the benchmark to POSIX, so a Windows build would need a different way to get the pid. A useful check is to start two runs at once and confirm that both finish and that neither leaves its folder behind.